The fish-frame benchmark does not reliably run against the fish's real swimming and turning arrays. When the build has generated them, the benchmark may still end up without them; when it has not, it quietly substitutes tiny placeholder channels and reports timings anyway, so the numbers say little about real fish behaviour. The benchmark should always use the build's generated arrays. If they are missing, it should refuse to run with a clear error rather than measure something unrepresentative, and it should leave the working directory as it found it. Repeated runs should also start from clean state.

Today `writeArrays` creates `species/std_fish/arrays` and, when `VELMORA_GENERATED_RESOURCE_DIR` is defined, calls `std::filesystem::copy` on the generated directory with only `overwrite_existing`. As I read the standard, a directory copy only descends when `recursive` is set or the options are exactly none, so this call probably copies no files, yet it reports no error and the function returns early. The fish then starts without its real arrays. If the copy fails or the macro is missing, the function instead saves eight placeholder `CdataChan` files (initialised with 8, 1, 1, 1, 4), and those make frame timings meaningless.

I'll replace it with `copyArrays`, which returns a bool. It checks that the source is a directory, creates the destination, copies with `recursive | overwrite_existing`, and reports success only when there is no error. Without the macro it returns false. I'm dropping the placeholder fallback entirely. `BM_fishFrame` calls it right after switching into its scratch directory and before building the resource tree. On failure it restores the saved `cwd` first, so a skipped benchmark doesn't strand the process in the scratch directory, and then calls `state.SkipWithError`. I'm also clearing `exitReasonList` at the same point the old call sat, so exit reasons from an earlier run or range don't carry over. The fish test fixture has the same non-recursive copy, so it gets the same `recursive` flag.

To check the result, I want the benchmark to skip with the message "the build's fish arrays are missing" when the generated directory is absent. When the directory is present, the real files such as `swimCycle.image` should land under the scratch path before the tank is built.